When a further page of tasks arrives while the Future section is collapsed, there is no check that its rows still end up in the right place. Collapsing that section from the keyboard and then receiving a page could leave rows missing or out of order, either while it stays closed or after it is reopened. I want coverage that rules this out for both states.

The page tests already cover two pages landing in order with their dividers and the focus state, but every one of them keeps the Future section expanded. The collapsed state is separate view state (viewState().futureExpanded()), and a page that lands while the section is closed could take another path. It might skip placing rows it thinks are hidden, or place them and then reorder them wrongly when the section is expanded again. I am adding a test to the existing TaskListPagesTest fixture. It applies the first page, waits until the Future title shows the expected count, and checks rowsOf(true) against expectedOrder. It then focuses the future toggle and presses space, so the closing goes through the keyboard path a user would take and not through a direct call on the view state.

Next, the test applies a second page and waits for the title count to match the combined set. It asserts the order while the section is closed, reopens the section with space, and asserts the order again. Using the title text as the wait condition avoids a fixed sleep. The failure messages "while closed" and "once opened" tell me which phase broke. If the test exposes a real defect in how closed sections are filled, that fix belongs in the screen code, which I still need to look at.